While a set waits in the output hold for a write the instrument has not taken, and the device thread holds the state lock longer than a read looks for it, a held-value read of any other endpoint goes behind the device thread. Its answer then waits with the held set for the instrument. Every read should get an answer without waiting for the instrument.

Today `HeldValueReads::read` first tries the shared state lock, then tries again for `kBusyLook`. If it still fails, it waits for the lock only when `hold_->instrumentValue` for its own endpoint reports `HeldValue::before`, which means a set of that same endpoint is waiting. In every other case it returns false and goes behind the device thread. But the hold holds back the answers queued behind it, so a read of an unrelated endpoint that goes behind the device thread also ends up waiting for the instrument. The condition that matters is whether anything is in the hold at all, not whether its own endpoint is in it. So I change the test to `hold_->empty()`. If the hold has anything in it, the read waits for the lock. This should not deadlock: the read holds no other lock, and the device thread is supposed to let go of the state lock whenever it would wait for the instrument. That release still deserves a look. I also update the header comment to match.

The test needs to act out a busy device thread. I expose the state lock from the device impl, for tests only. Then, for the set's endpoint and for another endpoint, the test holds the lock and starts the read asynchronously. It checks that the read is still pending after 50 ms, then unlocks and checks the answer. The set's endpoint should get the value the instrument holds, and the other endpoint should get its own value. After that, the existing checks run: once the write completes, the answer count is two.